When a plot file is written for a user-defined EI curve, the Line 3 record currently goes out with an empty label, and the plot file is quietly malformed. Asking for Line 3 for a curve kind that has no Line 3 should fail loudly instead, so the mistake in the caller surfaces right away.

WritePlotLine3 takes the line3 label from plot::LabelsOf(kind) and passes it to WritePlotRecord together with thrust_count under plot::kLine3. For user-defined EI curves the line3 label is probably empty, since those curves have no Line 3 in the format. The function does not check for this today, so any caller that reaches it with such a kind writes a record with a blank label and no error. I'll bind the label to a std::string_view, throw std::logic_error when it is empty, and otherwise write the same record as before. I check for emptiness and not for a specific PlotCurveKind value, so the rule follows the label table and any other kind with no Line 3 is caught the same way.

I'll also need to look at the callers. Any path that writes user-defined EI curves has to skip Line 3 up front, or it will now throw where it used to write a blank record. A test should cover two cases: a user-defined EI kind makes WritePlotLine3 throw logic_error and nothing is written to the channel, and a kind with a label still produces the same Line 3 record.